Three test files each keep their own copy of the same helper that turns a value into comparison text. Two of them also build the reference row from the sheet's current record in identical field-by-field code. Maintainers want one shared definition of each, kept in the sheet-reference test support, so the copies cannot drift apart.

Today the random-sheet diff test, the benchmark-style comparison and the accountable-set test each define a local Text() in an anonymous namespace. Each gives "<null>" for NULL, formats doubles with 'g' and 15 digits, and uses toString otherwise. The diff test and CompareWithReference also fill an RReferenceRow field by field from set: the stored fields of each id in item order, then AgeOfWork, YearX, MonthX, duty, employ type and Jijian. The reference support header already declares RReferenceRow and ReferenceRow, so that is where the shared row builder and the value formatter belong.

I declare both in the header and forward-declare TgzAccountableSet so the header stays light. The implementation file then has to include gzAccountableSet.h and Field.h. Callers switch over, and the accountable test gains an include of SheetReference.h. The formatting must stay byte-identical so existing expectations such as "123.45" and "2900" still pass. The existing tests are the check.